When the page tool is asked only for a worksheet, entries the learner cannot find in the text go unreported. The PDF is written and the exit status says all is well, and `--strict` has no effect. The page already warns about such entries. The worksheet-only run should do the same: print the same "lexifind-page : mot N « … » introuvable" line on stderr. Under `--strict` it should refuse with the same status and leave no PDF behind. A strict run that asks for both a page and a worksheet should likewise write neither.

Today, when `--worksheet` is given and no page output is named, `main` builds a `Worksheet` from the request's document and settings, calls `save()`, and returns `Written`. Nothing in that branch looks at whether the lesson's entries actually occur in the text. `MakeWorksheetContent` does pair each question with the first word that answers it and records `answerStart` as -1 when none does, but that knowledge stays inside the content. The `Worksheet` constructor only keeps the finished PDF bytes and the path, so the caller cannot see which entries are missing. A teacher can therefore hand out a worksheet with an entry the learner can never find, with no warning.

The page side already has this notion, an `UnfindableEntry` with a reason and an `UnfindableLine` to format it, probably computed through `FindUnfindableEntries`. I want the worksheet to reuse exactly that, so both outputs report identically. I will add an `unfindable` vector to `WorksheetContent` and fill it at the end of `MakeWorksheetContent` from the division and the collected words. I could instead compute it separately in `main`, but that would need the division and words again, and could drift from what the worksheet actually pairs. `Worksheet` then stores the vector and exposes it through `unfindable()`. That forces the constructor to build the content once into a local, rather than inline in the initializer list, so both the PDF and the list come from the same content.

In `main`'s worksheet-only branch, I print each unfindable entry with the "lexifind-page : " prefix. If `strict` is set and the list is not empty, I return `Refused` before `save()`, so no PDF is created. Without `--strict`, the warning is printed and the file is still written with status `Written`. The case with a page as well goes through a different path. I need to check that a strict refusal there happens before the worksheet is saved too, so that neither file appears.

In the `tool` test, the boolean `withWords` column becomes an `entries` string. "lesson" keeps the lesson as is, "none" clears the entries, and "absent" adds one entry whose word is not in the text. The expected message, "mot 7 « absent » introuvable", probably reflects that the lesson already has six entries. The existing rows map onto "lesson" and "none" without a change in meaning.

The tests should pin down four things. First, a plain worksheet run with a missing entry still exits 0, writes the PDF, and prints the warning. Second, the same run under `--strict` exits 3 and leaves only the project file. Third, a strict run with a page directory also exits 3 and writes neither the worksheet nor the page. Fourth, the earlier cases (empty list, missing folder, no file named) keep their statuses and messages.